Two problems with the player. When `tickwave audition` plays a note, it runs forever afterward as silence, and on a machine with no sound device it gives no sign that nothing was heard. `tickwave play` never reports samples that clip. Auditions should stop once the note has played, and say so when it could not be heard. Playback should warn about clipping. A levels command is also wanted.

Today the header declares `playPlayback(SongPlayback&, SongWatcher*)`. The audition command reuses it with a null watcher. That player keeps the playback until the process ends and plays silence after a range without a loop, which is why an audition never exits. So I'm giving auditions their own `playAudition(playback, seconds)` rather than adding an end flag to `playPlayback`. Its poll quits once `playback.ended()` is true, after a short sleep so the buffered tail plays out. If fill has never been called by the time the range plus a margin has passed, it prints that there is no sound device and the note was not heard. The caller passes frames divided by sample rate as the seconds.

For clipping I'm forward-declaring `ClipWatch` and adding it as a third parameter that defaults to null, so existing callers stay valid. The fill callback counts samples from the frame before filling, and the poll warns. I'm also declaring `addLevelsCommand`, which its own source file defines. A test should pin down that an audition with no device exits after roughly its length.